The project-format benchmarks time parsing a full room from bytes already in memory, but the command line reads each project from a file on disk. Nothing measures that real path, so the cost of opening, reading and closing the file goes unseen. Please add a benchmark for reading a full room from an actual file, reporting throughput in the same way as the existing read benchmark.

BM_ReadProject builds the full room's bytes with FullRoomBytes and parses them from memory, setting bytes processed per iteration. It leaves out the file handling around ReadProjectFile from project/project_file.h, which the command line uses for each of its files. I plan to write FullRoomBytes once, before the timed loop, to a file in std::filesystem::temp_directory_path(), then call ReadProjectFile into a fresh RoomModel on each iteration. That way the loop times open, read and close together with the parse. I put the process id from getpid into the name, with a .kmd extension, so that two benchmark runs at the same time do not overwrite each other's file. This needs unistd.h, so the benchmark is POSIX-only. I remove the file once the loop ends.

If ReadProjectFile returns false, I call SkipWithError and break, so a failure is reported and no bogus timing is produced. DoNotOptimize on the room keeps the read from being optimized away. The bytes processed use the same formula as BM_ReadProject, so the two results compare directly and the gap between them is the cost of the file handling. I still need to check that the benchmark target links the project file code.